Each game variant's test helper header carries its own copies of the same scaffolding. There is a Play wrapper around running the program with Escape held at the last frame, a Contains helper for lists, and a Logged filter over recorded draw calls. The switch variant has its own Holds as well. On top of that, every test has to remember to start draw recording and clear the log at the end of each frame. The copies drift apart, and tests get noisy and easy to get wrong. The wanted outcome is one shared way to run a program for a set number of frames, with optional per-frame draw logging. Tests should then read which draw calls and texts a frame produced without that bookkeeping.

Right now this magnet helper header defines Play, which wraps testing_support::RunProgram. Play appends an Escape hold at frame `frames` to the caller's script, sets frame_limit to `frames`, and tracks the last present seen. In after_end it checks with EXPECT_EQ that the last present equals `frames`. The header also defines Contains, a thin call to list->Contains, and Logged, which filters headless::DrawCalls() by kind and optionally by `what`. Tests built on these start recording themselves with RecordDrawCalls(true) and call ClearDrawCalls() inside each_frame. The switch variant repeats much of this under other names, with its own Holds and run type.

I'd rather move this into support code shared by every variant than polish the copy in each header. That support is a run object built from the program and a frame count. Callers assign script, each_frame and a draw_log setting, then call Play(). Alongside it go free functions: Drawn for filtering by kind and source, TextsDrawn for the text calls of a frame, and ObjectsIn for list membership. A builder object beats a longer argument list of std::function parameters, because optional pieces like after_end or draw logging are just fields left at their defaults. Play must keep the current contract: Escape held from the last frame, the frame limit, and the check that the hook saw that last frame. Otherwise a test that ends early would pass quietly.

Here the header sheds Play, Contains and Logged. It pulls in support/drawn.h and support/list_contents.h and adds using declarations for DrawLogging, Drawn and TextsDrawn. It also drops the now-unused fstream, functional, sstream, string and vector includes. kProgram, SeenIn, PlaceEnemy, PlaceBall and the colour helper stay. Any test file that used those standard headers through this one has to include them itself; one magnet test file already adds functional. Every call site of Play, Logged and Contains needs converting, and the switch helpers need the same treatment.

Tests should pin down three things. With per-frame logging, a frame's log holds only that frame's calls, since the counter-text and D-tint tests now rely on that. The last-frame check still fires. Drawn filters the same way Logged did, including the empty-source case.